Drawing a picture object changes the object itself. It temporarily moves the object to its band-aligned, scaled place and stores the scale, offsets and computed geometry on the object. Whether it saves as a template or as a printed record depends on a flag kept on the object. So a single template object cannot be drawn or saved for several placements without state leaking between calls, and an exception can leave it displaced. Picture objects should draw without changing themselves. The caller should choose the record variant and supply the printed values, while stream bytes and on-screen output stay identical.

Right now PictureView::draw is not const. It calls beginDraw, applyBandAlign(env) and prepareDraw, which fill the view's members drawX, drawY, drawWidth and drawHeight from scaleX, scaleY and the offsets stored on the view. It then draws the background, the picture and the frame, and calls endDraw to put the stored geometry back. pictureTarget reads those members and scaleX/scaleY directly. Streaming works the same way: loadFromStream and saveToStream defer to View, and View decides between the template record and the printing record by reading its `prepared` member. Saving a printed record also writes the view's own left/top/width/height, fill, memo and tag. That means the engine has to write the placed values into the object before it saves.

The root cause is that per-drawing and per-print state lives on the shared template object. The base View is changing so that this state moves to the callers. The view keeps only its stored box. The environment carries a DrawScale. A DrawGeometry value holds the scaled position, size, edges, gaps and inner rectangle for one drawing. Records are read and written through readRecord/writeRecord, which take a RecordKind and, when writing, RecordFields with the placed box, fill colour, evaluated lines and tag. PictureView has to follow all of this, or it will no longer override anything.

For drawing, I make draw const. It builds the geometry once with prepareDraw(alignedBox(box(), env), env.scale) and passes it to drawBackground, drawFrame and pictureTarget. pictureTarget takes the geometry as its first argument and reads x, y, width and height from it in place of the old members. The non-proportional branch scales with at.scale.x and at.scale.y. The aspect-keeping and centering logic does not change. I considered keeping the members and wrapping draw in a scope guard like the old GeometryRestorer in the barcode code. That would fix the exception case but still mutate a shared object, and it would not allow draw to be const, so I pass the geometry by value instead. The `decoded_` cache is still used from a const method. It probably needs to be mutable, or already is, and I need to check that. The `page` pointer for pixelBudget still comes from the view.

For streams, the override becomes readRecord(in, version, kind) and writeRecord(out, kind, fields), and each forwards to View first. The picture's local byte for the graphic kind was called `kind`, which would now redeclare the RecordKind parameter in the function's outermost block, so I rename it `graphic`. The payload reading stays the same: the graphic byte, the blob byte (kept only when the layout version is above kBlobTypeLayout), the data end with its "Invalid picture data" check, and the accepted range from Bitmap to Jpeg. The write side still emits None when the picture is empty. The picture payload does not depend on the record kind.

Edge cases: a zero or negative picture dimension still returns the whole box. The first pass of a two-pass run still skips the picture but still calls drawBackground and drawFrame, which presumably apply their own first-pass rule. A graphic byte outside the accepted range still leaves the picture empty. Callers that used to set `prepared`, scaleX or the offsets before drawing or saving need to be updated across the engine and the designer. I still need to check those call sites.

Tests should confirm that template and printing records round-trip byte for byte against the current output for each graphic kind and for the empty case. They should also check that drawing the same object twice at different scales and band alignments gives the expected targets and leaves left/top/width/height unchanged. Finally, a printing record should carry the supplied box, fill, lines and tag rather than the template's own.